The main window's caption is internal: a second start of the program finds the running instance by it. Today the taskbar shows that raw caption instead of the application's title. The taskbar should show the application's title, and only while the main window is open. Minimizing should leave the button there, and a close from the taskbar should act like the window's own close, so the program looks right to users without losing its single-instance lookup.

Right now Win32FormWindow is an unowned top-level window, so the taskbar lists it under its own caption. Show restores or shows it, Hide hides it, and Minimize minimizes it. The fix is a separate window that carries the taskbar button and the application title, with the main window owned by it. Then the main window keeps its caption for the second-start lookup, and the taskbar lists only the button window. SetTaskbarButton stores the HWND and sets it as the owner through GWLP_HWNDPARENT. I considered setting the caption to the title instead, but that breaks the second-start lookup.

Ownership changes the window behaviour in three places. First, a minimized owned window collapses to a stray title bar. So Minimize has to minimize the button window instead, and Windows then hides the windows it owns. Second, Show must bring the button back first, restoring it if iconic and otherwise showing it without activation if hidden, so the main window comes up over it and active. Third, Hide must hide the button too, or an empty entry stays on the taskbar. Without a button, everything works as before. The button window probably also needs to forward WM_CLOSE to the main window's close handler. A test should check the taskbar captions when opened, minimized, restored and closed from the button, and it should poll because Wine's state changes arrive late.